Saving a parameter file through the config writer gives no control over what happens at the destination. A symbolic link there may be written through rather than replaced, a named pipe or character device should still be written in place, and the saved file's permissions cannot be chosen. Saves over an operator's file should keep the permissions it had, and a new file should get the usual umask ones. Creating a new parameter file needs the same treatment.

Today `writeFile` and `writeNewFile` both go through `writeFileAs`, which takes a `ZySafeFile::Mode` but no permissions and opens the destination with `replacement.open(fullName, mode)`. That plain open has no permissions argument and none of the exact-form handling of links. `ZySafeFile` already has an `openExact(fullName, mode, permissions)` form that does what the parameter-file code wants. So the gap is only that the config writer cannot reach it. I add an `exact` flag and a `permissions` int to the private `writeFileAs`, and the open becomes a choice between `openExact` and `open`. The existing callers pass `false, -1`, so their open call, mode and failure log stay exactly as before. A public `writeFileExact(fileName, createNew, permissions = -1)` maps `createNew` to `CreateNew`, otherwise to `Replace`.

I prefer this to copying the writer body into a second function, which would duplicate the section writing. I also prefer it to switching `writeFile` itself to the exact form, which would silently change every current caller. Deciding which permissions to keep belongs to the caller. The parameter-file save reads them with `lstat` when a regular file is there and passes -1 otherwise. It also routes a link to a stream back through plain `writeFile`. Edge cases: a null name still becomes "". With `createNew`, a link at the destination counts as an existing file, so the create fails. Tests should pin down that a link at the destination is replaced and its target left untouched, and that a pipe is written in place. They should also check that explicit permissions are applied exactly, that -1 follows the umask, and that `createNew` over an existing link fails.